The per-source shortest-path pass in our Brandes betweenness code does avoidable work in its hottest loops. It converts each node's path count to a double while the search is still running, even for sources whose result is later discarded. It also clears every visited node's count afterwards, even in the exact-count mode, which never reads a count it has not first written. Betweenness scores must stay exactly the same; the change should only make each source faster.

Right now `push` writes `sigma_real[v]` from `sigma_v` every time a node leaves the queue, before it walks that node's out-edges. This is correct, because a node's count is final once it is dequeued. But it puts a conversion and a store into the traversal loop. It also runs for sources where `ok` ends up false, and for those the accumulation is skipped and `sigma_real` is never read. I plan to drop that store from `push`. Instead, inside `if (ok)` and before the backward sweep over `pairs`, I fill `sigma_real` in one tight pass over `order[0..visited)`. After the search every `sigma` entry is final, so the values match what was written before, and the aborted sources no longer pay for it.

The cleanup loop resets `level`, `sigma` and `delta` for every visited node. In the exact variant, counts are probably assigned when a node is first reached, not added to an existing value, so `sigma[w] = 0` is a wasted store there. I will guard it with `if constexpr (!kExact)`. I still have to confirm that the exact path really overwrites `sigma` on first discovery, including at the source `s`. Any stale value read before that write would corrupt later sources. The approximate path keeps the reset, since it sums.

Tests should check that betweenness scores are unchanged in both modes over many sources that reuse one `BrandesState`. They should also check that the sources that set `ok` to false still give correct totals on whatever path handles them.